Each calculation pass rewrites every account listing page and every worksheet page from scratch, even when nothing those pages show has changed since the previous pass. On a long worksheet, where later passes are run again and again as the user edits, this repeated rewriting is wasted work. An unchanged listing page should be left as it is. A page must still be rewritten whenever anything it depends on changes: its own answers, the worksheet rows, the names on the first page, or the copy itself being replaced or swapped. The answers must always match what a full rewrite would produce.

Today an AnswerList holds only its entries, and SetText takes the string by value and moves it in. Nothing on the list records that a text changed, so a later pass has no cheap way to know whether a page copy still holds exactly what the listing last wrote. Comparing every field against a freshly built page would cost about as much as writing it. I want each list to carry a stamp made of an identity plus a version. The identity comes from a process-wide atomic counter assigned at construction. The version goes up on every SetText, even when the new text equals the old one.

The identity matters because copies are replaced or swapped. CreateAPage and swapping pages in Record() put a different list under the same page and copy, and a version counter alone could collide with the old one. Copying would duplicate an identity, so I delete AnswerList's copy constructor and copy assignment. I split SetText into const-reference and rvalue overloads so a copy into an existing text can reuse that text's buffer, and I mirror the split in TAnswer::Set. Bumping the version even on same-value writes is deliberately conservative: a spurious rewrite is fine, but a missed one is not.

TAnswer owns the memo of what the last pass wrote. I forward-declare ListingMemo in this header and hold it in a unique_ptr, created lazily by ListingMemory(), so the header does not depend on the listing code. AccountListing uses the memo only when it runs on the lasting wraps. It keys the memo on the WrapCache Id, which needs its own counter, and on the worksheet rows. It also keeps the first-page names and the page count so that a name or county change invalidates everything. When the memo's totals are replayed, capped page counts still need to raise their error messages.

The test should run a reference TAnswer alongside a remembering one and apply each edit to both. The edits should cover typed-over answers, overrides, a same-value set, name and county changes, amount and mark changes, copies recreated or swapped, and rows added. After each pass the two stores should match, and a pass with no edit should write no page.